The "A propos" box shows only the product name, the version and the comments. It gives no way to see which folder the running program keeps its data in. A user who moves between a portable folder and an installed copy, or who is asked for support, cannot tell where the tables live. The box should show that folder in native form, and the user should be able to select and copy it.

Right now the Tfapropos constructor builds a panel with the version row and the comments, adds a stretch, places an OK button under the panel, and fixes the size at 320 by 220. The dialog never learns anything about the data folder. The main window creates it early and only connects it to the info button. The folder is known in the main window as services_.db.folder(), so I would rather have the window hand it over through a small setter than give the dialog access to the services. That keeps the dialog a plain view, and the call can go right after the dialog is created.

Under the comments I put a captioned, word-wrapped label with setBuddy pointing at it. It shows the folder through QDir::toNativeSeparators and is selectable by mouse and keyboard, so the path can be copied. Folder paths can be long, so I enlarge the fixed size to 420 by 280, and wrapping covers the rest. The setter also sets an accessible name. The label gets an object name, labdossier, so a test can find it and check that the text is the native form of the folder passed to the setter. The header needs a forward declaration of QLabel and the member pointer.